A store segment left over from an earlier run can hold series paths or block file names that do not match what the store expects: a series path other than its id's folder, or a block file name other than its own start's. Blocks are read and written through these names, so such damage has to be found and dropped with a reason, or the segment taken over whole, just as other leftover damage already is.

The leftover-damage test walks a table of reproducers. Each one names a field in the segment, an offset and a byte, and gives the reason the check must report. The table covers counts, lists and sub-series so far, but nothing pins down a series' path or a block's fileName. The Manager's invariant comment is getting a rule that a series' path is "series/<id>" under the store's path, empty for a store without one, and that each block's file name is the one Serie::blockFileName gives for its start. That rule needs tests alongside it.

I am adding four reproducers. Two damage a series path: one byte change the reader would refuse on save, and one that points the path one byte on. Two damage a block's fileName: one makes it fall outside the store folder, and one makes it name another block. The reasons to expect are "a series path other than its folder" and "a block file name other than its own". The check that gives these reasons still needs a look.